Several parameterised test suites show only bare numbers as case names, for example BlockedMessage/0 or MoveFrames/3. When one fails, the output does not tell which direction, count or move speed broke without going back to the list of values. Other suites each build their names with their own small lambda. I want every parameterised case in the move tests to carry a readable name that says what it checks, such as the direction and count or the speed. Naming should work the same way as in the other test files, so failures can be read at a glance.

Right now these tests name their cases in two different ways. Howmany passes a lambda that turns test.param.name into a std::string. BlockedMessage and MoveFrames pass no name generator at all, so googletest numbers their cases. A failure in the blocked-message or frame tests therefore reports only an index. To read it you have to count along the Values list to find the BlockedCase or SpeedCase it refers to. The goal, goal-parser, condition and bundled-task tests have the same mix of index-based lambdas, name lambdas and no generator at all. I'm moving all of them onto one shared CaseName() generator from case_name.h.

I could simply write more lambdas here, one per suite. But that repeats the same boilerplate, and each lambda would also have to turn spaces, minus signs and Cyrillic into characters googletest accepts. A single functor, found through a free caseName overload next to each case struct, keeps the description beside the data. It probably leaves the cleanup of characters to one place. For HowmanyCase I'm adding no overload, because it already has a name field. I still need to check that CaseName falls back to .name when no caseName exists for the type; otherwise I'd add a one-line overload.

For BlockedCase the name is the direction spelled out, then a space and the count. 'u', 'd' and 'l' map to "up", "down" and "left", and anything else is "right". That covers the four cases used here. An unexpected letter would still be named "right", which I accept for test names. For SpeedCase the name is "speed " plus moveSpeed. The cases include 0 and -3, so the minus sign and the space have to survive whatever cleanup CaseName does. The names must stay unique too. The speeds are 1, 2, 4, 7, 35, 36, 0 and -3, which are all distinct. The blocked cases each pair a different direction with a different count. But if the cleanup simply dropped the '-', "-3" could collide with a future "3". I'll check how case_name.h treats it.

There's no new behaviour to test. The check is that the suites still build with the added generator argument, that every case still runs, and that the listed names are readable and unique, with the number of cases per suite unchanged. Registration fails if two names clash, so that gives the uniqueness check for free.